The native C interface cannot change how a tile or camera looks. Lua scripts can set and animate size, colour and angle, set depth and zoom, pick or animate sprite-list frames, and mirror tiles. C code has no calls for any of this, so native games must reach into engine internals or go through Lua. We want public calls such as SetSize, SetColor, SetZoom, SetFrame, Animate, FlipX and FlipY. They should reject the same bad arguments as the script face and behave the same way, so that both faces stay consistent and a C user gets a clear failure, not a corrupt tile.

Today the script face holds all of the checks for these operations: what counts as a valid tile size, which handles may be tiles or cameras, frame index bounds, and zoom limits. The native file stops at SetStep and moves on to shapes and groups. If I write the native calls by copying that logic, the two faces will drift apart. So I will pull the checked work into shared functions: set_size_at, anim_size_at, set_color_at, anim_color_at, get_frame_at, set_frame_at and animate_at, which take a check_site, and flip_at and set_zoom_clamped, which do not. Each face passes its own site, CHECK_SITE(L) from Lua and CHECK_SITE(nullptr) from C, so a failure reports in the right context. The header declares these next to the existing helpers such as check_new_world, and this file needs eapi_Lua.h to see them.

For size, valid means positive on both axes, or negative on both axes when the tile has a sprite-list. The negative case is the automatic size that follows the frames. An animated size must end positive. Colour and its animation accept either a tile or a camera, so I use one helper that checks whichever kind the handle is and calls wrong_kind for anything else. Zoom must be above 0, and set_zoom_clamped then keeps it within [0.1, 100.9].

Animate is where the two faces genuinely differ. The native call computes its duration from the frames between the first and the last, signed by FPS, so a negative rate runs backwards from n-1 to 0. The script face counts the last frame too, giving n / |FPS|. I keep that difference as the counting_last flag and do not force one rule on both. Several edge cases need handling. A zero FPS is a check failure. Fewer than two frames logs the same warning through warn_few_frames. When the duration is not positive, as with one frame or a NaN rate, the tile is left on its first frame with no animator. A positive start time is folded into [-duration, 0) with fmod, so the loop is already under way.

SetFrame checks the index against num_frames and reports the range. SetFrameClamp sends any negative index to frame 0 before it asks for a sprite-list. Otherwise it clamps to the last frame. Mirroring sets or clears TILE_FLIP_X or TILE_FLIP_Y. It mirrors the tile's frames only when the flag actually changes, because mirroring twice restores them. FlipX and FlipY treat -1 as a pure query and return the flag bit.

AnimateSizeCentered also animates the position by half the size change, so the tile keeps its centre. It must read the current size after the size animator exists, because a negative start time has already moved the size by then. Reading it earlier would centre on a stale size.

The Lua side then switches to these helpers, and its size and look functions move into a section of their own there. Tests should cover several things: the size rules, including a negative size without a sprite-list failing; zoom clamping at both ends; the out-of-range SetFrame message; Animate durations forward and backward; the one-frame case staying static; the wrap of a positive start time; SetFrameClamp at negative and oversized indices; a double flip restoring frames; and the centred end position of AnimateSizeCentered.